The scene builder tests are five separate tests, each with its own setup, its own assertions and its own way of saying what it expects. Adding a new library scene means writing yet another test, and the same question (did it build, what did the report count and warn of, where did each node land) is asked differently each time. I want these tests to read as one table of library scenes built into the host, with uniform checks across rows. That way a new case is a single row, and every case is checked for its failure message, counts, warnings, node parents and the world position of mesh shapes.

Each test currently goes through a small `build` helper that opens a fresh scene and runs `buildScene`, then asserts in its own style. The root-node test checks transforms, meshes, the child's parent and the world matrix of one shape. The shared-mesh test checks exact warning text and set membership. The unconvertible-objects test has its own mini-table of ok flag, message part, warning count and first warning. The camera/light test checks counts and four parents. The deep-hierarchy test builds its own aiNode chain and swaps it in for the root. These assertions overlap heavily, but nothing ties them together, so their coverage drifts.

I'll merge all of this into one test driven by a vector of cases. Each case owns its `aiScene` through a `unique_ptr`, because the camera/light scene and the 3,000-level chain have to be mutated after `makeScene` and then moved into the row. A row records:
- whether the root matrix is COLLADA unit scale;
- a failure substring, where the empty string means the build must succeed (ok is compared against `!*c.failure`, and an empty substring always matches);
- counts for transforms, meshes, instances, shaders, cameras and lights, with -1 or a short vector meaning not checked;
- warning substrings in order, whose number must match exactly;
- node/parent pairs, where an empty parent means the node must not exist;
- the expected world x for mesh shapes.

I prefer this to keeping the separate tests, because the mini-table in the unconvertible-objects test already showed that this shape works.

The mesh world check becomes general. For any node in the parents list that has `MFn::kMesh`, I check that the inclusive matrix has 1 at (0,0) and the row's `worldX` at (3,0). That value is 0 everywhere except the root that translates by 1. It keeps the original point that a shape sits at the file's own coordinates and only a real root transform moves it.

Edge cases need care. Since every row calls `headless::newScene`, set membership can only be inspected for the last scene. So the shared meshes and materials row goes last, and the `redSG`, `blueSG` and `initialShadingGroup` checks run after the loop. The missing `DefaultMaterial` becomes a parent entry with an empty parent.

Several old checks fit the new row shape:
- "only lines" expects three warnings, so I list three empty substrings, which pins the count without the text.
- The broken-mesh rows express "a skipped mesh leaves its node without a shape" as absent `secondShape` (and absent `firstShape` when everything fails).
- The deep chain now hangs off the root `makeScene` already made, instead of deleting and replacing it. This also drops the separate root allocation.

A few other changes go with this. The `MFnMesh` and `MFloatPointArray` includes are probably unused here, so they can go. `<cmath>` needs to be included for `NAN`. `SCOPED_TRACE` on the case name replaces the per-assert `<< c.name`.

The test should pin down that the root becomes a transform only when it carries a mesh or a non-identity, non-unit-scale matrix. It should also pin down:
- a skipped mesh's message and the failure text when nothing is left;
- cameras and lights land on same-named nodes, and a light on a mesh node gets its own `model_frame`;
- shared meshes become instances;
- the default and unknown materials go to the host's default set;
- a 3,000-deep chain builds without trouble.